The hit stream that ranks names which begin with the query's first word ahead of names that only contain it tracks which stage it is in with a bare integer, where 0, 1 and 2 carry meaning nobody wrote down. That makes the two-pass ordering hard to read and easy to break. Separately, the store helpers, such as the item scan, its status and the kind count, now live in their own `store` namespace, and this file has to compile against that. Behaviour and result order must stay exactly the same.

Right now `pass_` is an int that starts at 0. `openPrefixPass` sets it to 1 and `openContainsPass` sets it to 2. When there is no lead word, the constructor skips straight to 2 with a comma expression and opens the every-doc stream. `next()` advances from pass 1 to the contains pass and otherwise drops the stream. `accept` compares `beginsWith(foldedName, lead_)` with `pass_ == 1`, so in the first pass a doc matches only if its name begins with the lead, and in the second only if it does not. When walking by kinds, a doc that fails the first pass but still contains the lead is pushed into `deferred_` for the second pass. Nothing in the code says what 1 and 2 mean. The comma-expression branch in the constructor also hides a two-statement assignment on one line.

I'll swap the int for a scoped enum with None, Prefix and Contains, declared next to the member, with a comment saying prefix hits come first and then hits that merely contain the word. Named constants would also work, but a scoped enum stops anyone from comparing the pass with an arbitrary number, and None keeps the same starting state as 0. The constructor branch becomes a braced block setting `Pass::Contains`. Every comparison maps one-to-one: 1 becomes Prefix and 2 becomes Contains. The inequality in `accept` between a bool and a comparison keeps its meaning, and so does the deferred-push condition.

The other part is the namespace move. `ScannedHits` calls `forEachItem` and uses `Status` and `ScannedItem`, which now sit under `store::`, so I qualify them there. The query header already qualifies `kKindCount`. The remaining uses of store names in this file, such as anything `readerRow` or the facts helpers depend on, still need a look to make sure they resolve.

Behaviour should not change, so the existing hit-stream tests are the check. The tests run queries inside a transaction and compare the returned ids. They should pin down three things: prefix matches come before contains-only matches, both with and without a kind filter (so `deferred_` stays covered), and a query with no lead word still returns every accepted document in one pass.